The studio window shows only a text label: the product name, or the path of a file the user asked to open. No video plays. Opening a file, whether at launch or from a second instance, should play it in the window. Starting with nothing to open should play a demonstration video. A `--capture` option should render one frame of the window to an image file, even on a machine with no display, so screenshots can be automated. A bad option should print an error and exit with a failure code. When `VEILCAST_TRACE_STARTUP` is set, the app should report when the first paint and the first video frame happen, for launch benchmarking.

Today main parses the studio options, handles help, builds the launch state, takes the single-instance lock, wires the host channel and then builds a bare MainWindow. When a media path arrives, through the open-media event or the launch-path query, showRequestedMedia only changes the text of a label. Nothing owns a media session and nothing plays. Also, `options.error` is never looked at, so a malformed command line starts the studio silently.

The session state will live in a new StudioController, not in the window. It owns the Project, the selection, the settings, the subtitles and a PlaybackPort. MainWindow takes a reference to it, and showRequestedMedia forwards to openMedia. So main has to build the controller first and hand it a playback backend. I keep that in one small factory, makePlayback, which returns a SessionPlayback, so the normal path and the capture path cannot drift apart on which backend they use. In the normal path I keep the existing rule for what to open: if `get_launch_media_path` returns a string, that file is shown. Otherwise I call onLoadDemo with a path under the generic cache location. The controller's demo loader makes the demo video once and reuses it after that, so later starts don't rebuild it.

Capture is a separate run. It should not take the single-instance lock or start the host channel. A screenshot job must not fail or bring a running studio to the front just because the user already has one open. So I branch on `options.capture` right after the launch state is built and before SingleInstance. When hasDisplay() reports no display, I set `QT_QPA_PLATFORM` to offscreen before the QApplication exists, because the platform plugin is chosen at construction. The capture path builds the same controller and window. It opens the launch path if `launchState.take()` yields one and the demo otherwise. Then it fills a CaptureRequest from the options and calls captureWindow. I set `awaitMedia` because the media opens asynchronously, and a frame taken too early would show an empty viewport. If capture fails, it prints the error with the "veilcast:" prefix and returns 1.

Option errors are checked before help. They print the same way and return 2, which keeps usage errors apart from runtime capture failures. Startup tracing stays out of the way unless `VEILCAST_TRACE_STARTUP` is non-empty. When it is set, I connect the viewport's firstPainted and firstFramePainted signals to lines on stderr that carry the epoch milliseconds. The connection has to happen before `window.show()`, or the first paint could be missed. I only trace in the normal path, since offscreen capture timings would mean nothing for a launch benchmark.

There are edge cases to handle. If the launch query returns something that is not a string, the demo loads instead. That matches "nothing to open". If the demo cannot be made, the controller prints "Failed to generate demo video" and the window stays empty, but the app still runs. In capture mode with no display and no launch file, the demo must still be generated in a fresh cache. I should also confirm that captureWindow's wait on media gives up on failure and does not hang. The controller's refresh timer keeps playback stepping, so the capture loop depends on the event loop running inside captureWindow. That needs a look.

Tests should pin down four things. An invalid option exits with 2 and prints a message. A `--capture` run without a display writes a file, both with an explicit media path and with the demo, and returns 1 on an unwritable output. A second capture works while a studio instance holds the lock. With the trace variable set, a normal start prints a "[Veilcast] first-paint" line before a "[Veilcast] first-frame" line, each with a number.